When the HV DSP does not answer the cascade reading, the Quon02 device should not count the cascade test as passed, and it should not raise halt 24 either. The test should run again, and it should pass once the reading comes back and fits the device type.

A test for this is needed. With the simulator's hvdsp fault 13 set to "silent", the cascade reading never arrives. Today the device probably treats that missing answer as a pass, or at least nothing pins the behaviour down. A missing reading is not a good one, so CascadePassed() must stay false. It is also not a detected cascade fault, so HaltSet(24) must stay false. The intent is that the test simply repeats.

The test makes type 0 and silences fault 13. After two cycles it checks that there is neither a pass nor halt 24. It then clears the fault with "none" and runs 502 cycles, which is probably enough for the retry interval and a fresh reading. The model's 2or4A cascade should then be accepted for type 0. The device code that decides pass versus halt still needs a look, so that a timeout or no-response result is not folded into either outcome.